Drawing many plain coloured blocks, such as a long row of narrow cells, is slow on the Qt painter and raster devices, because each block is a separate rectangle draw with its own pen and brush setup. Scrolling an area forces everything in it to be drawn again. Both should be fast on the raster back end, with no change to what ends up on screen.

Today a caller filling many blocks goes through QGSDrawBlock once per block. That sets up the drawing state each time and ends in doRect with pen and brush, and on RasterDevice it also fires onDrawn once per rectangle. The base Device is getting a batched fill entry and an area-move hook. Its default simply loops over doRect, so back ends that are not overridden keep working. Moving pixels by default reports false, meaning the caller has to redraw. In PainterDevice I override the batch: I apply the mode once and fill each rectangle directly. In M_COPY, a run of at least kRowFills adjacent fills of equal height, each starting where the previous ends, is built as one RGB32 image. I fill one scanline, copy it down the rows, and draw it with drawImage. Empty rectangles are skipped.

RasterDevice also overrides the batch. It calls onDrawn once with the union of the non-empty fills, clipped. It gets moveArea: only for a 32-bit image, ending the painter first, then memmove each row, walking rows bottom-up when dy > 0 so overlapping rows are not overwritten. Tests should check that the image path produces the same pixels as per-rect fills, and that runs break on a height change or a gap. They should check that moving by positive and negative dx and dy leaves the uncovered part untouched, and that an empty intersection returns true without drawing.